The C++ sources follow a style that no longer matches how the team wants the code to look. References and pointers are written with the symbol against the name (`std::ostream &err`), and function bodies open on the same line as the signature. The line limit is also short enough that many calls and subcommand descriptions wrap awkwardly over three or four lines. Bring every source and test file to one agreed style: symbol next to the type, function braces on their own line, and a wider line limit. Behaviour and output must not change.

The CLI source builds a CLI::App with subcommands: show, export, import, set, diff, check, names, dat (list and extract), data, art and frm. It defines ReportError and RunCli. The logic is fine. The problem is layout. Parameters read `const std::string &where`, locals read `auto *showCommand` and `const char *const dataHelp`, and function definitions open their brace at the end of the signature line. The short line limit forces the formatter to break `auto *showCommand = app.add_subcommand(...)` after the `=`, and it splits single `add_option` calls across three lines. The test files have the same habits: `const Case &c`, `const char *name`, TEST_CASE bodies opening inline, and Dat2Writer chains broken in odd places.

I want the layout rule changed and then applied everywhere, not edited by hand. So I will change the formatter settings in three ways. Pointers and references align to the type. Function definitions break before the opening brace. The column limit goes up. Then I reformat the whole tree in one pass. Editing files one by one would leave them drifting apart. The existing formatter configuration probably needs a look, to confirm which of its options produce the old style before I change them.

I need to be clear about what the new brace rule reaches. Only function definitions should move their brace to the next line. This includes TEST_CASE blocks, because the formatter treats them as functions. Namespaces stay as they are. Control statements keep the inline brace: `try {`, `if (...) {` and the for loop over subcommands. Lambdas keep it too, so the addPictureOptions lambda and the callback lambdas stay compact. So does the local `struct Case {` in the archive test. If I used a blanket "brace on its own line" setting, every `callback([&] { ... })` would sprawl, which is exactly what I am trying to avoid.

With the wider limit, most `auto* xCommand = app.add_subcommand(` calls fit on the first line. Their string literal continuations realign under the opening quote. The formatter never merges adjacent string literals, so each help text keeps its existing break points and reads the same at runtime. The `named` condition in ReportError joins onto fewer lines, and its final clause still sits on a continuation line aligned under the start of the expression. The trailing comments in `struct Case` realign by one column because the `*` moved. These are the only places where the result looks meaningfully different, and none of them touch tokens.

Nothing outside formatting should change. The help strings, the exit-code mapping in the ParseError catch, the set "no FILE after --" validation and the ReportError name-prefix check all stay token-for-token identical. The other files in the project need the same pass. Otherwise the next run of the formatter on any file would produce noisy unrelated hunks. Any editor or CI format check probably reads the same configuration and needs no separate update, but I should confirm that.

No new test is needed, because there is no behaviour to pin down. What should hold is that the project builds and the existing tests pass unchanged. Those include the dat list duplicate-path case, the data path-prefix case and the archive repeated-entry cases. A format check over the tree should then report nothing. I will also review the reformatted help output, for example `show --help`, to confirm it is identical, since the descriptions are the part most easily disturbed.